Today the demo session's Primary receive only uses the plain packet link against the simulator. The demo should also let a user see and try the network controller's XML exchange with FTP out of the box. The demo test should confirm that a Primary receive goes this way.

The demo session test starts a DemoSession, checks that the backup holds what Send needs, and runs "receive primary" through the CLI, checking only the exit code. DemoSession currently starts the simulator with just the packet protocol and discovery. Nothing acts as a network controller and no FTP server runs. So a Primary receive in the demo can never go through the exchange path. I am making the simulator run with --netctl, reading its getinfo port, and starting an FTP server in the session. The destructor then has to stop both processes, the FTP server and the simulator. The setup written afterwards probably needs those ports and the FTP credentials so that the CLI picks the exchange.

Exit code 0 alone does not show which path the receive took. A plain link receive would also pass. So the test should also require "FTP OK." in the CLI's standard output, the same status text the bench checks after its FTP jobs. I print run.out on failure so a fallback to the plain link is visible. The discover check stays as it is, because the simulator still answers the device search.